When a comparison constraint is refused because its two sides have incompatible value types, the C++ core currently writes out the complete English error sentence. That sentence includes the rendered text of both constraints and the operator. Wording belongs to the Python layer, which is what users see. The core should only report why the comparison was refused, meaning the value type of each side, possibly none. Python can then phrase the message itself, and the core stops owning user-facing prose.

Right now `check_cmp` looks up the value type of each side with `value_type_of`. It accepts the comparison only if the left side has a type, the right side has the same type, and the type is not Bool unless the operator is Equal or NotEqual. When that test fails, it calls a cold, noinline `refusal` helper. The helper builds a string of the form "Cannot compare type Some(Int) from constraint … using operator '>'". To do that it uses `value_type_description`, `value_type_name`, `append_constraint_text` and `operator_text`. `CmpRefusal` carries only that finished string.

I'm changing `CmpRefusal` to hold `lhs_type` and `rhs_type` as `std::optional<ValueType>`, and `check_cmp` will return those directly. That makes the `refusal` helper, `value_type_name` and the public `value_type_description` dead, so I'm removing them and dropping the declaration from the header. I considered keeping the message and adding the types next to it. I'm not doing that, because then the wording would live in two places and drift apart. The constraint texts and the operator are not lost either: the caller still has both constraints and `op`, so Python can render them.

The acceptance rule itself does not change. The Python binding that raised an error from `message` will need updating to build its text from the two types and the constraints. That code is outside this file, so I still need to check it. In the tests, the parameterized TypedCmp case should assert that `lhs_type` and `rhs_type` equal the expected types. The exact-message Refusal suite goes away. The fuzz-style checker should confirm that the refusal carries both types. It should also confirm that a refusal only happens when the left type is missing, the types differ, or both sides are Bool.